When the left button is pressed on a skin button and the pointer is dragged off it, the button keeps reacting to moves as if the pointer were still over it. It should stay at rest, the way the periodic check leaves it, until the pointer comes back over the button. Only then should it light up or report moves again.

While a button is held, Qt grabs the mouse, so SkinButton::mouseMoveEvent gets every move wherever the pointer goes. It always emits MouseMove with the position, and whatever listens to that probably relights the picture. Meanwhile Timer1_Timer sees, through QApplication::widgetAt(QCursor::pos()), that the pointer is away and calls RelasePicture. The two fight, and the button looks lit after it has been dragged off. The fix is to apply the same "is it over me" rule to moves. I pull the widgetAt test into a const helper, isOver, that takes a global point. The timer calls it with QCursor::pos(), and mouseMoveEvent calls it with event->globalPosition(). I don't compare rect().contains on the local position, because that rule would disagree with the timer: it would count a child widget or a window on top of the button as being over it.

When the pointer is away, I still pass the event to QAbstractButton::mouseMoveEvent. That way the base class keeps tracking the down state, and a release outside still doesn't click. The tests need a real pointer for this, since widgetAt and QCursor::pos only mean something when the pointer really moves. They should pin down these cases:
- Dragged off while held, the button goes normal at the timer's next check and stays normal through further moves.
- Releasing outside gives no Click.
- Moving back over the button makes it react again.
- A child widget on top of the button counts as away.